Values built in C++ with signed literals, such as Json{{"total", 5}}, are refused by readers of unsigned fields. The same value parsed from text is accepted. Built values should read exactly as the same values parsed from text, and negatives should still be refused.

When the reader converts a nlohmann value into its node tree, it maps number_unsigned to Kind::Unsigned and number_integer to Kind::Signed. nlohmann's parser gives non-negative numbers as unsigned. A value built in code from an int or long long is stored as number_integer whatever its sign, so 5 becomes a Signed node. Unsigned fields such as total, size or unreadCount then reject it. I'll fix this at the conversion point, where every reader benefits. Widening each unsigned reader to accept Signed would be scattered and easy to miss. So a number_integer that is zero or above becomes Unsigned, and only a negative one stays Signed. Parsed "-0" arrives as signed 0 and will read as 0, which is fine.

Tests should check several cases. Built int and long long values read the same as parsed ones. The 32-bit top fits and one past it is refused. Negatives, including the lowest int64, are still refused. Doubles and strings are refused. A lenient list of 64-bit sizes built in code should match its dumped and reparsed twin.